Every DXtrade websocket frame part goes through the strict path today. That path builds a full JSON value, then an envelope, then decodes the body. ORDERS and market-data messages (QUOTE, TRADE, SUMMARY, LADDER, TIME_AND_SALE) arrive constantly, so this cost is paid on the busiest traffic. I want those kinds decoded faster. The resulting messages must be exactly the same, and error reporting and debug logging must behave as they do now.

At present each part is parsed into a json::Value, taken into a WsEnvelope, and dispatched to decoders such as decode_time_and_sale, which fall back to unhandled(env) on failure. The cost comes from materialising the full value tree and moving it into the envelope, even for the hot kinds. The readers (Order::read, read_prices, read_leg, lenient, identifier) are now templated over the value type, or overloaded for json::SjValue. That lets me read the same wire records straight from a simdjson-style view inside json::with_sj_document. I will not replace the strict path. The new function returns an optional, and any doubt yields nullopt so the caller takes the strict way. That covers an unknown type, a missing body, a read failure, and the debug log being on, because only the strict path writes debug lines. Because of this, errors are still named in one place only.

For ORDERS I read the envelope view with read_envelope_view, then Order::from_json_value on the body. I take the account text with json_value_text and run fill_order_gaps on each order, as the strict path presumably does. I still need to check that. The market kinds go to decode_market_view. A test should feed the same parts through both paths and compare the messages. It should also check that malformed or unhandled parts return nullopt, and that turning the debug log on disables the fast path.